The guide screenshot test always imports the English example organisation, even when it runs in German. The German screenshots therefore show English organisation data. That does not match what the guide's step 1 tells a German reader to import. The test should import the organisation file in the user's language.

The test fixture starts a client session in FLanguage, then imports examples/organisation/organisation.qvxml through TDataImportPlugin().ImportQVXMLFile, whatever the language. The report files it loads afterwards already come in both English and German, for example persons-statement.json alongside de/persons-statement.json. The organisation is the one piece that stays English. As a result, the German guide pictures taken through Picture() show English data, while a German reader following step 1 would have imported a German organisation.

The T() helper already picks strings by FLanguage, so I'll add a small const helper next to it. It returns the de/ path when FLanguage is "de" and the existing path otherwise, and the import call will use it. Every language other than German keeps the English file. I still need to make sure examples/organisation/de/organisation.qvxml exists and imports cleanly. The ASSERT_TRUE with the error message will show any failure. A German run should then produce screenshots with German organisation content.